The MRI plans (2d1d slices and 3d slots) misbehave when a value has no window coefficient, that is, when a shift or time lies beyond the window's pass band. In the 3d adjoint a single time of 0.8 turns every output coefficient into NaN. Such a value should spoil only its own output, and every other output should match a plan without it. The adjoint should leave the caller's samples f untouched. Calling finalize a second time, as the problem's destructor does after an explicit call, should free nothing and free nothing twice.

The MRI test harness today checks the trafo and the adjoint only against reference sums on well-behaved geometry. Nothing checks that the adjoint leaves f as the caller set it. So an adjoint that writes its deconvolved or weighted samples back into the header's f goes unnoticed. In the related nonequispaced plan the inner plan now keeps its own samples rather than sharing the outer f, and the MRI plans probably need the same separation. I'll add an expectation to errors_against_reference that p.f() still equals f after p.adjoint(), so every existing geometry pins this at no extra cost.

The main gap is values that the window cannot weight. The pass band ends at 1 - 1/(2 sigma3), which is 3/4 for the sigma3 of 2.0 in the test shape. Past that, PHI_HUT has no value. In the 2d1d plan the shift belongs to a coefficient, so a bad shift should spoil only that coefficient of the adjoint. In the 3d plan the time belongs to a sample, so it should spoil only that sample of the trafo. In the 3d adjoint, a time of 0.8 currently contaminates every coefficient with NaN. The bad factor evidently multiplies or is added into shared data rather than staying confined to the victim's own term. The fix should leave the victim's contribution out of every other value.

The natural specification is exact rather than approximate. Every output other than the victim's equals that of a plan where the victim's geometry is valid and its input is zero. I build two problems with the same seed, 31. In the first I set index 7 of s (for 2d1d) or t (for 3d) to the bad value. The reference keeps its valid geometry but zeroes f_hat[7] or f[7]. The spoilt output must be NaN, and after I blank that one entry in both vectors, the rest must agree to 1e-13 relative. I prefer this to a loose bound against the direct sum because it states precisely that the victim is isolated.

For the edge cases, I cover 0.76, just over 3/4, then -0.8 for the sign, and 3.0 and -7.25 far out. The 2d1d shifts also get NaN and INFINITY, since a shift only scales a coefficient. A non-finite time in 3d is also an inner node that the core cannot place, and kivf.h already says what happens to such nodes. I leave those out of the 3d cases rather than specify two behaviours at once.

Finalize also needs a look. The problem object's destructor calls ops.finalize. In CallerArraysExchangedIntoTheHeader, after the caller's own arrays are freed, I'll call p.ops.finalize(&p.plan) explicitly, so the destructor's call becomes the second one. That second call must find nothing to release. This means finalize has to clear the pointers it frees, for the plan's own blocks and probably for the inner plan it embeds. The existing live_blocks and bad_frees counts from the hooks then catch a leak or a double free. The nonequispaced ownership test gains the same double-finalize check, so the core finalize probably needs the same care.

The test comments should record the threshold, what counts as the victim's output in each kind, why non-finite times are excluded, and that finalize may run twice.